When a unit vanishes and its switch channels pass to slots of a live unit, the aborted slots can still take ioctls that set rx gain or enable the tone generator. Those calls then reach channels that now belong to another slot. Such calls should be refused as unsupported, and nothing should reach the DSP or DTMF hardware.

Today a TdmChannel whose unit has vanished still accepts DSP and tone ioctls. The existing VanishedUnitAbortsItsSlots test already checks that the aborted slots do not take selcal events, which go to slots 24 and 25 instead. Probably the gain and tone-generator paths do no such check and still drive the hardware for that timeslot. That would change gain or play a tone on a channel that another slot owns. I mean to add a Superseded() predicate to TdmChannel: the unit vanished and a live unit's slot holds the switch channel. The DSP and tone ioctl handlers will answer "error unsupported" when it holds. Putting the check in one predicate keeps the rule in one place, rather than repeating the vanished-unit check in each handler.

The test extends the vanished-unit case. It clears the dsp and dtmf sim logs, then sends a select_rx_gain ioctl to slot 21 and a select_tone_gen_enable ioctl, with a frequency and amplitude set, to slot 20. Both must answer "error unsupported", and both hardware logs must stay empty afterwards. Which other ioctl handlers need the same guard still needs a look.